The settings history breaks when the window's language changes between taking a record and using it. Today the records, and the text kept for what the router holds, are written in whatever language the pages show. Values chosen from lists, such as the packet size and the SIP expiry, are stored by their shown words. If the user switches language and then undoes an apply, views a record's changes or restores a record, those words are not found and the values are lost or shown as changed. A record should read back whole, with every value, in any language.

Right now RememberRouterSettings builds m_routerRecordText by joining DialPlanFileText, SipFileText and CodecFileText of the models. The SIP and codec models write their list choices in the words of whatever LanguageTable they hold, and that is the window's m_language. ApplyPreview reads m_routerKnownText back with m_language. HistoryChanges and RecordAgainstPages pass m_language to RecordChanges and ReadRecord. So both writing and reading follow the current UI language. A language switch in between means the text was written in one set of words and is parsed in another. The expiry and packet-size positions then don't match, and a record taken before the switch can no longer be undone correctly.

My fix is to write and read everything kept in one fixed language, separate from the language the pages show. I will add a record-language pointer to the workflow. By default it points at m_language, so callers that never switch behave as before. A window that does switch can set a table that never changes. Writing goes through a helper that takes copies of SipSettings and CodecSettings, moves them into that language with UseLanguage, and writes the file text. Each list keeps its selected position because UseLanguage only sets the table and then Recaptions. Reading a record uses the record language to parse and then ShowIn(m_language) to present it. That way the comparisons and previews still come out in the pages' words.

I prefer this to the other option, which is to keep translating stored text whenever the language changes. That would mean rewriting history records, which the history should never have to do. Storing one language keeps old records valid forever.

A few places need care. In ApplyPreview, "after" used to be a second fresh parse. Now I copy "before" once it has been switched to the page language. This keeps both snapshots in the same words before the page changes are overlaid. RestoreRecord hands text to LoadSettingsBytes, which parses in the page language. So when the two languages differ, I parse the record in the record language, show it in m_language and re-emit it as text in m_language. When they match I pass the text through untouched. RecordChanges and ReadRecord need both a record language and a display language. The CLI history command probably has only one table, so it passes the same table twice.

The test should put the window into a non-English language, connect, and change the packet size and port-1 expiry. It then applies and checks that the stored record holds the English word for the packet size, since the record language is the built-in English table. Then it switches the window to English and undoes. The undo preview should show exactly two changes, and after reconnecting both selections should be back at their original positions.